The upgrade run cannot tell, before it batches its outputs, whether one flush of the output folder's file system reaches every file on it, nor how much room this user has left there. It needs both to choose how to flush a batch and to cope sensibly when the disk fills.

The run code works through `Files`, which today only forwards some questions to `system_`, such as `IsSameFile`. The system interface is moving from a batch-level `FlushTogether` to a question asked once per folder, `OneFlushReachesEveryFile`, plus `WriteOut` and `FlushFileSystem`. It also gains `FreeSpace`. `BatchingFor` already calls `files.OneFlushReachesEveryFile(outputFolder)`, so `Files` must forward that question unchanged. I keep it a thin pass-through like `IsSameFile` rather than caching it, because the wrapped test system answers it through `Ask` and may want to answer differently.

`FreeSpace` on the system returns a bool and fills an out-parameter. At the `Files` level I turn that into a `std::optional<std::uint64_t>`. That way a system that cannot say gives "unknown" and not zero, which would read as a full disk and wrongly stop a run. A test should pin down three things. A failed `FreeSpace` gives `nullopt`. A successful one gives the exact byte count. `OneFlushReachesEveryFile` follows whatever the wrapped system answers. Any `Files` wrapper around the old `FlushTogether` still needs a look.